The source isn't laid out the way the project's formatter expects. One-line function bodies sit on a single line, and some calls are wrapped in a different place than the formatter would put them. Running the formatter now produces noise. The files should match its output so that later changes show only real edits.

In this file, windowName is a one-line function with its body on the same line as the signature. The qFatal call in failBinding is wrapped after the second argument's constData() call, leaving the remaining format arguments on the next line. Nothing is broken functionally. The layout just differs from what the formatter produces under the project's settings. Those settings probably put short function bodies on their own lines, use a longer line limit that lets the control argument fit before the wrap, and indent access specifiers by two spaces, as the test files changing alongside show.

I won't hand-tune individual spots. I'll run the formatter over every affected file so that the rule sticks and the formatter owns the layout. Behaviour has to stay identical: the same message text, the same arguments in the same order, only whitespace changing. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the files unchanged.